Selecting all elements of a large score is slow. The picker gathers every marked element into a vector, and the selection then copies them in one by one, building its own index from nothing. For a whole score this means hundreds of thousands of elements and fresh memory on every pass. Selecting everything should hand the gathered elements to the selection without that copy. The resulting selection contents and order must stay exactly as they are today.

Right now EdSelectAll::select pushes elements into a std::vector. It skips only an element that repeats the last one in a row. handOver then reserves room in the target and calls add for each element, so the selection builds an index for the whole score. After that the vector is thrown away. My plan is for the picker to collect into an EdElementList, which already drops duplicates, and to give EdSelection a virtual takeAll(EdElementList&). When the selection is empty, takeAll swaps the list's block and index with its own. Otherwise it reserves space and adds each element, which skips anything the selection already holds. Either way the passed list ends up empty.

takeAll has to be virtual, because subclasses must keep behaving as their add does. ReRenderer clears previewNotePath when the count grows. EdPointer keeps only the last element of its class, so it calls add one element at a time. To avoid reallocating, a thread_local spare list lets the next picker reuse the capacity. The test should check three cases. An empty selection takes the list whole, in order, with the list left empty. A non-empty selection skips elements it already holds. A pointer keeps the last matching element.